The command-screen directory mixes rule logic with screen and UI code. The candidate-generation, judgement, condition, feasibility and national-statistics headers should live in their own rules area. This keeps the screen layer separate from game-rule logic. Every user of these headers must still compile.

Right now this file includes gunbi_kouho.h, kouho_hantei.h, kouho_jouken.h, siji_kanou.h and siji_kouho_make.h from cmdscreen/. Next to them is siji_calls.h, and cmdscreen/ also holds UI-ish headers such as siji_menu_panel.h and event_gazou.h. Those rule headers decide what candidates exist and whether an order is allowed. They probably depend on core/ state rather than on screen widgets, so keeping them under cmdscreen/ blurs the layering. I am moving them, along with kuni_toukei.h, into a sibling cmdscreen_rules/ directory. siji_calls.h stays behind because it is the screen-facing call layer.

I do not add forwarding stub headers at the old paths. Stubs would let stale includes linger, so I update every includer directly. That means this file, the command sources, a gtest file and the kuni_toukei users, keeping include order alphabetical. The build files probably need their source and include lists updated too. The moved headers may include each other with the old prefix, so I still need to check them. The build itself is the main test. The existing gtest that uses siji_kouho_make.h should pass unchanged, which pins down that behaviour did not shift.